The reader keeps a cached per-font code page alongside the font table. Every font-table word, font-table text, table close and document code page change has to remember to reset it by hand, and a missed reset would decode body text in a stale code page. Body decoding should always follow the current font table and document code page.

Today Reader owns the CodePages and a cache of the last font and its CodePage pointer. bodyCodePage looks up the font in m_fontTable and falls back to m_documentCodePage. The cache is invalidated by setting m_cachedFont to -2 in closeFontTable, changeCodePage, fontTableWord and the FontTable branch of textBytes. Those four scattered resets are fragile. Any other path that changes fonts or the document code page would leave the cache stale. I'm moving the CodePages and the cache into FontTableReader, behind a codePageFor(font, documentCodePage) call. The cache then drops itself in commit, where a font actually enters m_fonts. It also keys on the document code page too, so changeCodePage needs no reset at all. The constructor taking a CodePages reference goes away, and so do Reader's cache fields and its resets.

One edge: a font with codePage 0 or no entry falls back to the document code page, and keying on documentCodePage covers that. A test should decode text in a font, then redefine that font with another charset in a later table. It should also change \ansicpg and check the next run's decoding.